The two string tables near the top of this file, the field names for PedStatRecord and the PedFlagWords list, do not follow the project's formatter style. That means a formatting check flags them. Reformat them so the file passes the formatter. Nothing about behaviour should change.

Both tables are brace-initialised arrays of string literals. kFieldNames holds ten entries and PedFlagWords holds kPedFlagCount entries, currently eight words. Right now they are wrapped by hand with a four-space continuation indent, so the configured formatter would rewrite them. I will not hand-tune them into some other shape. I will lay them out the way the formatter does. For kFieldNames that gives two rows of five, with column alignment padding so the strings line up. For PedFlagWords the initializer starts on the declaration line and the continuation rows are aligned under the first entry, three entries per row except the last, which has two.

The order of the strings must stay exactly the same. These arrays are probably indexed by field or flag position elsewhere, so if I reorder or drop anything, names would silently no longer match their values. I will compare the literals one by one afterwards. A test does not need to check the formatting. An existing check that each index maps to the expected name, if there is one, should keep passing unchanged.